Several UI files each carry their own copy of the same small widgets: a resize callback so a text field can edit a std::string of any length, a helper that adds a few points of vertical space, and a separator line centred in a band of space, drawn horizontally or vertically. The copies differ in name and detail: one spacing helper scales by dpi_scale and another by px_per_pt. Fixes must be made in several places. I want one shared version of each, used everywhere, so that text fields, gaps and separators look and behave the same in the tables, the dialogs and the performance view.

In the table frame code, search_field feeds ImGui::InputText the string's buffer at capacity() + 1 with ImGuiInputTextFlags_CallbackResize and a local grow_string callback. That callback resizes the std::string to BufTextLen and hands its new data() back to ImGui. The dialog file has the same function under the name resize_string. table_rows_begin draws the header separator by hand. It reserves a Dummy of kSeparatorPt in height across the available width, clamped at zero, and draws a line at the floored midpoint with a thickness of at least one pixel or px_per_pt. toolbar_separator does the same turned on its side: it is kSeparatorPt wide and a frame height tall, with the line at the floored middle x. The performance panel has a third copy, separator(width, fonts), which takes an explicit width.

These are copies, not variations, so I am moving them into shared widget headers. I am adding a spacing header with vertical_space(pt, fonts), spaced_separator(pt, fonts, optional width) and spaced_vertical_separator(pt, fonts), and a text-input header with input_string(id, text). The table code then calls spaced_separator(kSeparatorPt, fonts) under the header, with no width, which means "the available width". toolbar_separator becomes a one-line wrapper. search_field calls input_string. grow_string is deleted. The dialogs, perf_space callers and the perf separator calls switch over too, and perf_space leaves its header.

One naming catch is local to this file. It already has an anonymous-namespace vertical_space(pt, fonts), and that helper is not the same thing. It subtracts ImGui's ItemSpacing.y so the next item lands exactly pt below, and it clamps at zero. The shared vertical_space only adds a Dummy of pt, so the item spacing probably still adds on top. With both in namespace ui under the same signature, unqualified calls would be ambiguous. Making the shared one behave this way would also shift every perf and dialog gap. So I am keeping the local behaviour and renaming it extra_space, used for the toolbar gap and the gap below the box. I considered a single helper with a flag, but the two mean different things and the local one has only these callers.

Edge cases to keep. The default-width separator must still clamp a negative available width to zero, as the current code does. Line thickness must stay at least one pixel, and the line must sit on the floored midpoint so it does not blur. This file's px() maps non-finite or negative points to zero. Whether the shared helpers guard the same way still needs a look. If they do not, table callers are safe only because they pass constants. The dialog spacing scaled by fonts.dpi_scale while perf_space used px_per_pt. Whether those two are equal needs checking before the dialogs move, or the dialog gaps may change slightly.

input_string has to keep the exact contract of the old callback. It must pass capacity() + 1 as the buffer size and resize the string to BufTextLen in the resize event. It must also reassign Buf, because growing may reallocate. Callers such as the new-task dialog check IsItemDeactivated right after the field, so input_string must leave that field as the last item, with no extra widgets after it.

Tests should pin down the following. First, input_string grows a string past its starting capacity and keeps the whole text. Second, spaced_separator with no width uses the available region and with a width uses exactly that width, while in both cases advancing the cursor by pt in pixels. Third, the vertical separator is pt wide and a frame height tall. Fourth, extra_space still yields a gap of exactly pt, never negative.